Opening a declaration from the command line does not always agree with what the selection screen would open. When a period holds more than one declaration, the only way to narrow it down is by sequence, so the kind of report cannot be given. The "open this exact declaration" path also applies its own matching and its own error wording. I want every command-line way of opening a declaration to follow the same selection rules and the same refusal messages as the selection screen, and to accept the kind as an optional criterion. Then a scripted run opens exactly what a user would.

Today `AbroDeclaracion` reads every header with `LeoCabeceras` and keeps those whose `periodo` equals `periodo.toDouble()`, filtered by sequence when one is given. It then refuses in two cases, each with its own message: no match at all, or more than one match without a sequence. `AbroCabeceraExacta`, in a sibling file, repeats the same loop with a trimmed `tipoInforme` check and a third wording. That makes two hand-written copies of a rule that the selection screen already has to decide. They can drift apart in how they compare the period, how they treat the kind, and what they tell the user.

I'll route both through `declarations::EligoDeclaracion` from `AperturaDeclaracion.h`, passing the period as an int together with the optional sequence and optional kind. When it returns no header, I'll show its `rechazo` text through the message seam and stop. When it returns a header, I'll call `AbroEnContexto`. The new `AbroCabeceraPedida` returns the opened header. `AbroDeclaracion` becomes a thin bool wrapper over it, and its `tipo` defaults to nullopt so that existing callers keep compiling. `AbroCabeceraExacta` simply delegates, so its own message text goes away. I prefer this to fixing each loop by itself, because a third copy would only add to the drift. The header has to include `ReglasCabecera.h` for `CabeceraGuardada`, and its comment should say that the chooser decides.

Switching from `toDouble` to `toInt` depends on the period having already been validated as four digits, which `PeriodoDeOpcion` appears to do. That is worth a look for any other caller. Tests should cover several cases. A period with two declarations and no sequence should be refused with the chooser's message. The kind alone should pick the right one when the sequences collide. A missing period should be refused without touching the context. An exact period, sequence and kind should open that header and leave it active in the context, both through `AbroDeclaracion` and through `AbroCabeceraExacta`.